Print and Pitch and Intensity both claim Ctrl+P, and when two commands share a key Qt runs neither, so the shortcut does nothing. Each shortcut should belong to one command only, and the suite should fail if a duplicate ever comes back.

The command table gives Print the platform's standard print key, which is Ctrl+P. Pitch and Intensity also uses Ctrl+P. Qt treats two actions with the same key as ambiguous and fires neither, so pressing Ctrl+P does nothing at all. Pitch and Intensity is the one people reach for, so I keep Ctrl+P there and leave Print with no shortcut. I note in the table why Print has none.

A fix by hand only catches this one clash. I extend the existing zoom-shortcut GUI test with a check that walks commandTable() and turns each shortcut into its key sequence string with keySequence(...).toString(). It skips empty strings and inserts each one into a std::map<QString, Command>. If an insert fails, that key is a duplicate, and the failure message prints the key text. Going through the key-sequence string also catches clashes that come from a standard key and an explicit key mapping to the same keys.